On first start, the hub's Runtime folder is created with whatever permissions the process umask allows, so under a permissive umask it can briefly or permanently be readable by other users. That folder holds the broker's pipe descriptor and its token. It should be owner-only from the moment it is created, whatever the umask. A test should confirm this.

Today ensureDirectoriesExist walks the root and its subfolders and calls juce::File::createDirectory on any that are missing. That call honours the umask, so with umask 0 the broker directory comes out world-accessible. Any later narrowing would leave a window in which the folder exists with loose permissions. I want the broker folder, the one getBrokerDirectory returns, made with mode 0700 in the mkdir call itself. So I route creation through a small helper that uses ::mkdir with 0700 for that directory. It treats an existing directory as success, in case another process creates it first, and it keeps juce's createDirectory for the other folders. The existing trust checks before and after creation stay as they are.

In the test I set umask to 0 around the first ensureDirectoriesExist call and restore it right after, so the rest of the test is unaffected. Then I stat Runtime and expect the permission bits to be exactly 0700. The second call should still return true.